The engine-function and LIKE-pattern sources don't follow the project's formatting conventions. Long argument lists are wrapped inconsistently, short functions sit on one line, and brace initializers have no inner spaces. Reformat them to the house style, with no change in behaviour, so later diffs stay clean.

The code is functionally fine. The `collate` callback hands both byte strings to `FoldedCollation::compare`. `deletePattern` frees a `LikePattern`. `install` registers `like` through `sqlite3_create_function_v2`. In `LikePattern::parse`, tokens are pushed as brace initializers such as {Kind::AnyRun, 0}, and `matchTokens` has its template header on its own line. None of this matches the formatter configuration the project appears to use. That configuration wants spaces inside braced lists, function bodies on their own lines, continuation lines indented by one level rather than aligned to the opening parenthesis, and the template declaration joined onto one line.

I am running the formatter over the files instead of editing by hand, so the layout is consistent and reproducible. I will not touch logic, names, token order or comments. Other files probably need the same pass and still need a look. The existing tests should pass unchanged, and that is the check: LIKE matching and folded collation behave the same. No new test is needed.